When training stores the new index configuration and the write reports a failure, the code assumes nothing reached the store. It restores the previous state and lifts the fence. But the write may have landed with only its reply lost. Then the store holds the new configuration while the object and the fence act as if it were old, and the index ends up inconsistent. A failed write should be settled by what the store actually holds.

Today StoreNewConfiguration adopts the new quantizers, n_lists, trained flag and bumped quantizer_version_, then calls StoreConfigItem. Any exception puts the old state back and rethrows, and TrainLocked then lifts the fence. That is only right when the old "<name>.vvs" is still stored. If the write actually went through, the stored version is one ahead of what this object believes, and lifting the fence drops the rebuild halfway. I want to read the configuration back after a failure, retrying every tenth of the fence's lease for up to one lease while the read fails. There are three outcomes. If it holds our new version, log a warning, stamp stored_version_ for the new state and carry on as a success. If it holds the old version and trained flag, restore the old state and rethrow, as now. If I cannot tell, restore and rethrow too, but hand the fence to the next client via LiftOnFailureTo, so the next client decides from what is stored.

This is why StoreNewConfiguration needs the TrainingFence, and why TrainLocked has to pass it in. Tests should make the write report a failure both when it lands and when it does not, and kill a trainer at each phase. Then check that a later client, or one opened beforehand, recovers with every item kept.